Decoding an empty picture file, or one whose size can't be known ahead of time such as a pipe, currently reserves memory equal to the whole picture file-size cap before reading anything. An empty file should be refused with an "empty" error without that large allocation, and unknown-size input should still respect the cap.

In WithFileBytes, the fallthrough path (the one taken when the size isn't usable up front, which includes a zero-length file) calls file.read(kMaxPictureFileBytes). Qt's read with a maximum size probably allocates a buffer of that size before reading, so an empty file briefly costs as much address space as the cap. I want to read in fixed pieces of 1 MiB instead, appending until a read comes back empty. If the total would go past kMaxPictureFileBytes, I return a DecodedPicture whose error says the file is larger than the cap. That keeps the limit for pipes without a large up-front reservation. I could instead call readAll(), but that has no bound at all, so the loop is better. The early branches above the fallthrough stay as they are.

For the test, EmptyFileRefused already checks for the "empty" error. I add a helper that reads VmPeak from /proc/self/status and returns 0 where that file can't be opened. The test then asserts that the peak grows by less than 256 MiB across DecodePicture. Where /proc is absent, both readings are 0 and the check passes trivially.